When the tree builder interns an element or attribute name, it first widens the UTF-8 bytes into a UTF-16 scratch string, even if the name is already in the store. Most names are ASCII and repeat often. Lookup of an ASCII name should work straight from its bytes, and the name should be converted to UTF-16 only when it is stored for the first time. Any name should still return the same Name as before.

At present TreeBuilder::Intern calls Widen, which resizes nameScratch_ and copies each byte into it. If it meets a byte of 0x80 or above, it clears the buffer and decodes the whole name with AppendUtf8AsUtf16. Only after that does InternWhileBuilding hash the UTF-16 and probe the table. For the common case of an ASCII name that is already interned, the copy is wasted work. I plan to make the NodeStore probe a template over the code-unit type. Each entry point then supplies its own hash, and the equality test compares units one by one against name->text, with a length check first. This keeps the open-addressing loop in one place instead of copying it for the byte path.

The important condition is that the hash of the ASCII bytes matches HashOf of the widened text. Otherwise a name seen first as UTF-16 through Intern would be stored twice. A shared FNV-1a template in TagSummary keeps the two hashes identical. Names with non-ASCII bytes still go through full decoding. The insert path after a miss still needs a look, because it has to widen the bytes when it copies a new name into the store. Tests should check that an ASCII name interned both ways gives the same pointer, and that HashOfAscii equals HashOf on the widened text.